This update-procedure test file has its own copy of the test harness. That harness packs firmware images into files, starts the simulated device server, drives the updater dialog as an operator who answers Yes, and collects the system log. Other procedure tests need the same setup, so copying it into each file would let the copies drift apart. I want this harness in a shared support header that any procedure test can include. I also want this file to keep checking exactly what it checks today: the flash contents, the application state, the log lines and the progress values.

Today this file defines everything it needs itself. There is the `Firmware` struct with type, version and size. `Image` builds deterministic bytes: the version is copied into the start, and the last byte is set to 0x5A so the image does not end in an erased byte. `FileName` produces "t<type>.tarn". `Pack` writes a plain file and wraps it in a ZEL file header under "Firmware/". There is the `kRunTimeout` of 120 seconds. Then there is the `UpdateRun` class. It sets up a temp directory, parses the scenario and starts a `CSimServer`. It sets the language to English and opens the log filter fully. It answers `ZEL_IDYES`, configures the serial link and settings, and starts the update. It waits for the thread, shuts the modules down and reads the log back.

None of that is specific to this file's cases. The only coupling is that `UpdateRun` takes a whole `Case`, and `Case` is this file's private struct. It reads `c.files`, `c.scenario`, `c.protocol` and `c.mcpuMode` from it. Another test file with a different case layout could not reuse it as it stands. So the need is to lift the harness into a header, which will probably be `procedures/ProceduresTestSupport.h` inside a `ProceduresTest` namespace. Its constructor should take the four inputs explicitly rather than a `Case`.

I could keep `UpdateRun(const Case&)` and move `Case` into the shared header too. But `Case` holds expectations that are specific to this file: the `Where` enum, expected state, log lines and progress values. Sharing that would force every procedure test into one schema. Passing the scenario string, protocol, mcpu mode and file list keeps the harness generic, and `RunCases` just spreads the fields at the call site. `GoingToInstall` is a message helper only this file uses, so it stays here. `Where` and `Case` stay too.

The shared header must export what this file still uses unqualified. That means `UpdateRun` with its public members `outcome`, `finished`, `dialog`, `log`, `server` and `view`. It also means `Firmware`, `Bytes`, `Image` (CheckFlash probably compares flash against it), `StartOutcome`, `CSimDevice` and the `Processor` alias source. `CheckFlash` still takes `UpdateRun&`, so the member names must not change. I replace the per-symbol using-declarations with `using namespace ProceduresTest`. I also need to confirm the header re-exports or includes whatever `UpdaterTest::RecordingView` and `Bytes` were, so the names resolve. Includes such as `<cstring>` and `<filesystem>` go with the moved code. `<algorithm>`, `<string>` and `<vector>` stay because the remaining code probably still uses them.

There are some edge cases to watch. The harness relies on member order. `m_folder` must be built before `m_here` changes into it, and `server` must exist before the link is pointed at its path. The dialog must be constructed after `view` and `link`. All of this has to hold in the moved class. `Pack` uses `ASSERT_EQ` inside a void function, and that has to stay void in the header. Functions defined in a header need `inline` or an anonymous namespace so that several test files can include it without ODR clashes. The `chrono_literals` using-directive must move with the timeout.

For verification, the existing cases in `RunCases` should pass unchanged. They should still assert the `UpdateStarted` outcome, the finished flag, the application state, the flash matching the packed images, the log lines and the progress sequence. A second procedure test file that includes the header and builds alongside this one would confirm that the header is self-contained and link-safe.